A page that names its encoding in a META tag is only read in that encoding if the tag falls within the first bytes the tokenizer looks at before choosing. A META further down, after a long head, script or comment, is ignored, so the rest of the page is read as UTF-8 or as 8-bit text by guesswork and its non-ASCII text comes out garbled. The text after such a META should be read in the encoding it names, as browsers do. A page that has already declared its encoding should read exactly as it does today.

Today the tokenizer chooses the encoding once, in ChooseEncoding. That happens when PrescanBytes of the source have arrived, or all of a shorter text. For a page it calls PageEncoding on that text; for a plain text it checks whether the text is UTF-8. From then on the choice is fixed. The prescan limit is a local constant of 512 in this file. The header that declares PageEncoding is moving to a browser-like limit of 1024, so the local constant and its include go away, and the include moves into the tokenizer's header.

The cause is that the decision is made only once, from the head. PageEncoding cannot see a declaration it was never given, and nothing reacts to a META the tokenizer meets later. I could enlarge the prescan window, but no limit covers every page, and waiting longer delays all parsing. The tokenizer already meets each tag as it reads, so the right place to react is the closing ">" of a META tag. From there I switch how the bytes after it are read, and the text before it stays as it was read.

To do that, ReadTag records the META's CHARSET attribute in MetaCharsetAttribute, because the attribute table does not hold that name. HTTP-EQUIV and CONTENT come from Attributes, which probably requires KeepsAttributes to hold for META; that still needs a check. MetaRead then runs before GetChSkip steps past ">", so the next byte read is the first one after the tag. MetaCharset and EncodingOfCharset turn this into an encoding, and an unknown name changes nothing.

MetaRead acts only when all of these hold: the text is a page, nothing has been declared yet, the encoding has been chosen, nothing is pending, and no include is active. With read-ahead or an include, the next byte of the main text is not the one after the tag. ChooseEncoding now sets encodingDeclared_ from the new Declared field, and StartReading resets the flag, so only the first declaring META counts. SwitchEncoding does nothing if a decoder already exists. For an 8-bit declaration, a page already read as UTF-8 stays UTF-8 text and decodes the rest as windows-1252, while an 8-bit page does nothing. For a UTF-8 declaration on an 8-bit page, the page flips to Utf8Text. For a decoded encoding, StartDecoding creates the decoder, sets decodedBytes_ to read_, resets read_ to 0, and re-takes the main text. The virtual EncodingChanged hook then tells subclasses that Utf8Text may have changed. It is not called in the windows-1252 case, because Utf8Text stays the same there.

ReadRawUpTo moves from TPageParser down into the tokenizer and stays unchanged. It probably belongs with the other low-level readers now that the tokenizer owns how the main text is read. The parser's own definition has to go, and its header needs checking. The decoder also changes, so that an invalid byte becomes a NUL rather than U+001A, which would end the page's text.

Tests should cover several cases. A META beyond the prescan window naming a decoded encoding should leave the earlier text untouched and decode the later text. A META inside an include, or hit during read-ahead, should change nothing. A second META should be ignored, and so should an unknown charset. A UTF-8 page that later declares windows-1252 should stay UTF-8 with the rest decoded. An 8-bit page that declares UTF-8 should flip. A page declared by a BOM or an early META should read exactly as it did before.